If something throws on the install worker thread outside its own catch, nothing handles it: the window never shows the failure page and the process may simply end. A stray error in the worker should be logged and should land on the install-failed page. Tests also need a reliable way to make the worker fail.

Today btnInstallClick detaches a thread that calls InstallWorker directly. InstallWorker catches std::exception only around its main block. Anything thrown elsewhere, or anything that is not a std::exception, escapes the thread function, and on a detached thread that likely ends the process. I plan to wrap the worker in orvek::log::RunGuarded. If the guarded call fails, a second guarded call does SyncShowPages(tpInstallFailed, kInstallFailed, true). The fallback gets its own guard because the hand-off itself might throw, and nothing may escape the thread. I do not want to add one more try/catch inside InstallWorker, because that would not cover code running before it.

To reach that boundary from a test, the header gets a std::function hook. It runs first in InstallWorker and is set through SetInstallWorkerHookForTesting before the install button is pressed, so no locking is needed. The header needs <functional>. A test should set a throwing hook, press install, and check that the failure page ends up in front and the error is logged.